Dropping something onto the tune window can go wrong when the drag says it carries a URL list but the list turns out to be empty, for example when a source cannot hand over its data at the drop, or when the text holds only blank lines. The window should refuse such a drop, and also a remote URL. It should open nothing and must not fail.

At present, dragEnterEvent and dropEvent both check hasUrls() and then call urls().first().isLocalFile(). They trust that hasUrls() means the list has an entry. That does not hold. A text/uri-list that is empty or holds only "\r\n\r\n" still reports hasUrls(), but urls() comes back empty, and first() on an empty QList is undefined. So the very check meant to guard the drop is what breaks it. Adding an isEmpty() test to each condition would work, but the two handlers would then repeat the same three-part test, and dropEvent would fetch urls() several times.

So I am pulling the test into one helper in an anonymous namespace. It returns std::optional<QString> holding the first URL's local path, or nullopt when the mime data is null, has no URLs, has an empty list, or starts with a non-local URL. Enter accepts only when the helper yields a path. Drop ignores the event otherwise, and when it gets a path it opens that exact path. This needs <QUrl> and <optional>. The test should send a drag-enter and then a drop for three cases: an empty list, blank lines, and an https URL. Each should assert that neither event is accepted and that measuredPoints() stays at 0.